Several loopback site tests, including community ones, get their shared fixture and reply-envelope helper from a header under the activity folder. Community code should not depend on activity test support. I want that support to live somewhere common to all site tests. The envelope helper is also awkward to use: the status code comes after the value and is easy to overlook, and a reply with no value is written by passing a null value. I want the code stated first in every call, and a reply without a value written in its own clear way.

Today every over-loopback test includes account/activity/ActivityTestSupport.h. It pulls in testing::SiteOverLoopback and a free testing::envelope, brought in with a using-declaration. That envelope takes the value first and an optional status code second. Most calls pass only the value, so the success code is hidden. Error cases read like envelope(value, 500) or envelope(std::nullopt, 500), with the number trailing almost as an afterthought. The community block tests include the activity header only for this fixture and its envelope helper, and that tangles two areas that otherwise have nothing to do with each other.

I'll move the fixture into account/common/SiteOverLoopback.h and make the envelope builders part of SiteOverLoopback. Fixture tests then call envelope(code, value) directly, with no using-declaration. A free helper, like the community boards() builder, spells it testing::SiteOverLoopback::envelope. Rather than keep std::nullopt as a value, I'll add envelopeWithoutValue(code). Putting the code first in both means a reader always sees whether a reply succeeds. Having a separate no-value form means the value parameter no longer has to be optional. Value seems to build implicitly from ints and strings, so swapping the argument order probably still compiles silently. That means I must rewrite every call site by hand, with care: envelope(value, 500) becomes envelope(500, value), envelope(activityValue(9), 3) becomes envelope(3, activityValue(9)), and each bare envelope(x) gains an explicit 0.

Every test that included the old header has to move: activity manager, get-activity service, operating service, the activity service tests, and the community block manager. The operating service fixture will also gain a TearDown that dismisses toasts and settles the main queue. The comment there says a failure shows a toast once the kit is registered, so that toast must not outlive the test. The existing assertions stay as they are. They pin down that success replaces a kept activity, that an error keeps it, and that an undecodable success with nothing kept clears it.